When a station or watch run has finished and decided its exit status, the process can still be ended by a Ctrl-C or SIGTERM that arrives while it winds down. On a loaded machine this can take a while, and the signal's default action then replaces the status the run reported. Presses that come after the run has ended should not end the process. They should stay pending and go away when the process exits, so the exit status always reflects the run. A test should cover this.

CRunSignals blocks SIGINT, SIGTERM and SIGCHLD in the calling thread and delivers them through a signalfd while a run lasts. Its destructor drains whatever is still pending with a zero-timeout sigtimedwait, then restores the old mask with SIG_SETMASK and m_old. If SIGINT or SIGTERM arrives after that restore, it is probably unblocked again. Its default action then kills the process during wind-down, even though the run has already settled the exit status. The header comment only promises that presses arriving after the last read do not end the process, not presses during wind-down.

I could install ignoring handlers after the run, but that changes disposition globally and is harder to reason about. The simpler choice is to restore m_old with SIGINT and SIGTERM added, so they stay blocked. A late press then just sits pending and disappears when the process exits. SIGCHLD goes back to whatever m_old had. I'll update the header comment to state the wider guarantee.

The test should construct CRunSignals, check that Fd() is valid, raise SIGINT and confirm Next() returns it. After the object is destroyed, it should raise both SIGINT and SIGTERM. The test process must survive, and sigpending must show both as members. Afterwards the test has to drain both with sigtimedwait and unblock them, so the rest of the suite runs with a normal mask. That needs signal.h and RunSignals.h.